Several source files no longer match the project's formatting style, and the long line in DirectoryCursor::open that computes how many path parts are shared is one of them. Bring the code back in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In DirectoryCursor::open, the statement that sets shared runs an upper_bound over m_ends with the common prefix length. It then casts the iterator difference to std::size_t. That statement sits on one line that runs past the column limit the formatter applies. The other files drifted the same way: over-long expressions, a doubled blank line, comment columns out of alignment, and one-line if/else bodies. The cleanest fix is to run the project formatter rather than rewrap by hand, so every file ends up identical to what the tool produces.

For this statement, the formatter breaks after the equals sign and indents the whole right-hand side onto the next line. The expression itself stays the same, and so do the decrement check that follows and the anchor lookup. There is nothing to test beyond the existing suite still building and passing. The formatting check should then report no differences.